When a quote edit, split, adjust or delete fails from the command line, the error output only gives the command's generic failure text. It does not say which file was involved or why the rewrite failed: a symbol missing from the MASTER file, an unreadable MASTER, or an edit date with no quote. Separately, when the edit succeeds but the settings file cannot be written, the failure is dropped silently. The messages should name the file and the cause. A settings write failure should be reported without failing the command or undoing the edit.

Today `failed` passes only the command and the status to `rewriteFailureMessages`, so the user sees generic text. `apply` ignores the result of `rememberForm` through a `(void)` cast. In `runEditQuote`, when `findQuoteByDate` finds no quote on the requested first date, the code reports `kStatusRecordNotFound` with nothing that says which date, symbol or directory was checked. The cause of the generic rewrite failure text is that `rewriteQuotes` returns nothing but a status code.

`rewriteQuotes` is gaining an optional `std::string* reason` out-parameter, and `rewriteFailureMessages` is gaining a `reason` argument that becomes the second line of the command's failure text. I'll give `failed` a defaulted `reason` parameter so the other callers still compile. `apply` will pass a local string to `rewriteQuotes` and forward it. For the edit-date miss I'll build the reason here, because I already have `form.date`, `symbol` and `dir`. Widening the status codes would have been the other option, but it couldn't carry file names.

For the settings record, I still want `kExitSuccess` even when `rememberForm` fails. If the command exited 1 after the quotes were already rewritten, a script would probably retry, and a second split would compound the first. So the failure goes to `context.err` through `rememberFailureMessage` and the exit code stays 0. The GUI `finish` needs the same treatment, and there I'll refill the grid before warning.

Tests should check three things. A missing symbol should print the MASTER line on stderr with exit 1. An absent edit date should name the date, the symbol and the directory. An unwritable ini file should give exit 0, the quotes rewritten, and a message on stderr.